Each order-screen layout (formsmall, mainbigform, smallsimple and probably others) builds its list of looks with its own local helper lambdas for container placement, captions and fonts. These lambdas are copied from layout to layout and have already drifted. In formsmall the font helper needs an explicit -1 index on almost every call. In smallsimple it takes no index at all, and the caption helpers differ in whether they accept one. I want one shared, consistent way for layouts to add these looks, so that the layout code reads the same everywhere and no new layout has to re-declare the helpers. Every layout must produce exactly the same looks as today.

In formsmall::looks, the static vector of Look entries is filled through three lambdas that capture the vector by reference. The in lambda pushes a name, an index defaulting to -1 and a container. The caption lambda pushes a name and a caption with no index. The font lambda takes name, index, family, size and bold, with the index second and not defaulted. That is why nearly every font call passes -1: "Label44" with -1, "Arial", 6 and false, and so on. Only the cmdsideorder and cmdcats loop over 0 to 29 actually needs a real index.

The trouble is duplication and inconsistency. mainbigform declares the same in lambda and a caption lambda that does take an index, which it needs for lblcat at 12 and 18. smallsimple's font lambda has no index parameter at all. Every layout restates the same designated-initializer push_back. A new field or a change in how a look is built means editing every copy, and the signatures have already drifted apart.

I'll give the OrderScreen base class, beside Look, a small struct holding a reference to the vector, with const member functions in, caption and font. Each takes the index as a trailing parameter defaulting to -1. Putting the index last lets the common case drop it, while the indexed loops pass i at the end. Each layout then starts with one `const LookAdder look{k};` and calls look.in, look.caption and look.font. A free function taking the vector would also work, but it would make every call repeat k. A base-class static that returns the vector would not fit, because some layouts interleave direct pushes. Examples are smallsimple's txtsideorderQT entries with visible = 0 and the stripContainers(k) call. The adder's methods can be const because they change the vector through the reference, not the struct itself.

The main risk in formsmall is the argument reorder for font. With the index moved from second to last, a mis-rewritten call could push an int where a family pointer is expected, or shift size and bold. In the cmdsideorder/cmdcats loop, i has to end up as the final argument. Every other call loses its -1 and keeps family, size and bold in order. Caption calls keep the index at its -1 default, the same as the old lambda, which never set one. The in calls are unchanged apart from the prefix. The order of pushes must stay the same, since later entries for the same control could depend on order. For example, Check55 appears in both the Frame2 list and the small-font list, and Command34 gets its font twice.

mainbigform and smallsimple need the same conversion, including mainbigform's indexed lblcat captions and the remaining font calls in both. Any other layout that declares these lambdas should be checked and converted too, so that none keeps a private copy.

A test should capture each layout's looks() and compare it entry for entry with the list from before the change: name, index, container, caption, font, fontSize and bold. For formsmall, that means checking that the cmdsideorder and cmdcats entries carry indices 0 through 29 with "Arial Narrow" at size 9, bold. It also means checking that single controls such as txtprice have index -1, family "Arial" and size 15.75, not bold.